Some windows look wrong when fonts or scaling make them grow. Controls can sit right against the window's edges. A window that widens to fit its title leaves its controls at their old width. Large fixed-size dialogs can lose their frame, title and close box under some window managers (jwm at 150 %), and dialogs placed near the screen's edge can end up partly off it. Every window should keep a margin, stay framed and stay on screen.

Today fitToTexts grows controls for their text, moves later controls along, and grows the window to hold them without going past the screen. Nothing keeps room at the left or top edge, and a window widened only for its title leaves its controls narrow. Fixed sizes are set with setFixedSize directly. Scaled, Qt asks for a resize step of one scaled pixel. A window manager that counts a fixed size in steps then takes a large window for a full-screen one and drops its frame. moveWindow moves the window to the given point with no check against the screen.

I'll add a least margin of 120 twips to the header and have fitToTexts keep it at every edge. Controls at the left or top edge move in, all by the same amount, so they keep their places to one another. Controls also widen with a title-widened window. A single fixSize replaces the scattered setFixedSize calls, such as the one in Form6. It fixes the size once and installs a small filter, only once per window, that takes the full-screen state back off. moveWindow clamps fixed-size dialogs, frame included, into the available geometry. When the frame isn't known yet, it falls back on the bar layout's frame size. The tests should check that windows stay on the screen and that rich-text labels hold their wrapped text.